A running session can submit TWAP schedules, but it has no way to stop one. It also cannot move or clear the stop or target on an open position. Strategies need both so they can react mid-run without tearing down positions or waiting for the schedule to finish.

The engine header already exposes submit_twap and set_underlying_price. Nothing in it lets a caller halt a TWAP schedule or change a position's exit levels after opening. The bindings side is growing order, OCO, stop/target and TWAP entry points, so the engine needs matching primitives.

I'm declaring two functions. The first is cancel_twap(state, algo_id, idx). It acts on the first schedule with that id, and only while that schedule is still active. It marks the schedule inactive and cancels each working child, queuing order_canceled with idx. It does not remove the schedule on the spot. The next step removes it and reports algo_completed, so the event flow stays the same as for a schedule that completes normally. It returns false for an unknown or already inactive id rather than raising, which lets callers treat a repeat cancel as a no-op.

The second is set_exit_level, which takes a small ExitLevel enum (Stop or Target) instead of two near-duplicate functions. It also takes an optional price, where none clears the level, and an optional position id. An id that names no open position is refused with "unknown position id <id>". With no id it applies to the earliest open position and does nothing when flat.

Tests should pin down several things:
- a double cancel returns false;
- children are canceled with the given idx;
- algo_completed appears on the following step;
- a cleared level is honored by the next step;
- an unknown position id produces the exact message;
- a flat call with no id is a no-op.